After a stationery has been saved, the next Save still opens the save dialog on the usual default folder. The user then has to browse back to the file they just wrote. Save should instead open with that file already chosen, so that Ctrl+S followed by Enter saves it again. The first Save of an untouched window should still start in the usual place.

Right now FileCommands::saveWithDialog calls dialog.ShowSave() with whatever InitDir the CommonDialog already holds, which is the default init directory. QtDialogPrompter::saveFileName passes that value straight to QFileDialog as a folder. The saved path is never fed back, so every Save starts over from the default. My plan is to point dialog.InitDir at services_.document.path() just for that one call, and only when the path is non-empty. Afterwards I restore the previous InitDir, so the shared dialog keeps its usual starting point for other callers. The restore has to run whether or not the user cancels. The prompter also has to handle an InitDir that names a file. When QFileInfo reports a file, I open in its absolutePath() and selectFile() the name. Otherwise the value is used as a folder, as it is today.

In the SaveTest for an untouched window, I check that the first save's initial folder is CommonDialog::defaultInitDir(). Then I cancel the next dialog, trigger saveAction again, and expect the initial folder to equal the saved path. That test file also clicks scrollLeftButton as a platform::ImageBox. The margins arrows are becoming QToolButtons, so I update that lookup to QToolButton and include the needed headers.